In the file list, an item that has a comment no longer shows its thumbnail. Only items without a comment show their picture. Every item should show its thumbnail whether or not it has a comment, so the list stays useful for browsing.

In TListItemDrawer::Draw, the comment is drawn by calling IntersectClipRect with the comment rectangle, so the last wrapped line gets cut at the bottom. Nothing undoes that clip afterwards. The thumbnail, drawn next under `if (e->Thumbnail)`, lies outside the comment rectangle and is clipped away completely. Items without a comment never narrow the clip, so their thumbnail still appears. I plan to bracket the comment drawing with SaveDC and RestoreDC. That restores whatever clip region the caller had before, rather than resetting it with SelectClipRgn(dc, nullptr), which would wipe out any clip the caller relied on. The comment keeps its current clipping, and the drawer still creates no GDI object per item.

The new test draws an item with a two-line comment and a red thumbnail. It checks that the comment leaves ink in its band and that the thumbnail's centre pixel is red. The existing test that no GDI objects are created per item should still pass.